The test driver can wait until a program is resident, but it cannot say how long that took. Start-up work is being moved to first use (the common controls, the image lists, the chasing mouse window), and without a number nobody can tell whether that helps. I need a driver command, time-resident, that starts a program and reports the milliseconds until it is resident. I also need a command, end-session, that ends one program the way the end of the Windows session would, without touching anything else. Then the shutdown path can be checked for any window class and not only Lantern.

Right now `wait-resident` calls `WaitFor` with an inline lambda. The lambda is true when a window of the class exists, is not visible, and a `TNotifyWindow` exists. `WaitFor` checks its condition, then sleeps a fixed 50 ms between tries. That is fine for a yes/no wait, but as a timer it is off by up to 50 ms. That is too coarse for measuring start-up changes that may be small. So I'll give `WaitFor` a poll-interval parameter that defaults to 50, which keeps every current caller unchanged. The timing command will poll every 2 ms.

For the measurement I want the driver already running before the clock starts, so its own start-up is not counted. `TimeResident` reads the performance counter immediately before `CreateProcessW`. It starts the program by its quoted path with no arguments and closes both handles right away, since only the window matters. It then waits with the residency condition and reads the counter again, printing whole milliseconds. If the start fails or the program is not resident in time, it returns 1 and prints nothing, so a script cannot mistake a timeout for a number. The program path is the fourth argument. If it is missing, a pair of quotes around an empty path goes to `CreateProcessW`, which should fail and give 1. To share the condition between `wait-resident` and `time-resident`, I'll pull the lambda out into a named `Resident` before both commands. The condition finds `TNotifyWindow` anywhere on the desktop, so a stray instance could satisfy it early. The scripts should probably make sure nothing else is running first.

For the end of the session, the existing `query-end-session` and `cancel-end-session` commands only send single messages to Lantern. A real shutdown asks every top-level window and then tells every one, and a resident program may do its work in a hidden window rather than its main form. Broadcasting `WM_QUERYENDSESSION` is out, because every other program would react too. So `EndSession` finds the class's window and gets its process id. It opens the process for synchronize and terminate, and collects all top-level windows of that process with `EnumWindows`. The answer to the query is not consulted. What I want to observe is whether the program leaves after being told, as it would when Windows goes ahead anyway.

Each send uses `SendMessageTimeoutW` with a 20000 ms timeout, so a hung window cannot hang the driver. All queries go out before any `WM_ENDSESSION` with TRUE, matching the order Windows uses. The process handle is opened before the messages are sent, so the wait still works after the windows are gone. If the process does not exit within the given seconds, the driver terminates it and returns 1. A failed check then still leaves no process behind to spoil the next test. If no window of the class exists or the process cannot be opened, it returns 1 at once.

The comment block at the top of the file lists the commands, so both new ones need their usage described there. Nothing else in the driver's parsing changes: `Class` and `Seconds` are already read from the same argument positions the other commands use.

Tests built on the driver should check that `end-session` returns 0 and that the class's window is gone afterwards. Probably they should also check whatever the program is meant to save on its way out. `time-resident` is more for comparing runs than for pass/fail. A script should at least check that it exits with 0 and prints one integer. Any budget it enforces should come from measurements on the machine, not from a guess.